The window code reaches the frame loop's resize countdown through a hook that start-up has to install. If the hook is missing, resize and full-screen requests are silently dropped. Other modules also write window fields such as port scale and application-surface auto-draw directly. The window code should use the frame loop's countdown directly, with no start-up wiring, and these window fields should be set through the window interface.

Right now the window header declares ResizeCountdownHook and GR_Window_SetResizeCountdownHook. Run_InstallHooks builds lambdas over g_support.frameLoop.resizeCountdown and installs them. GR_Window_SetResizeCountdown does nothing without the hook, and the getter returns 0. SetFullscreen, SetSize and OnResized all go through that indirection. This is a hook for a dependency that needs no inversion, because the graphics code can include the frame loop header. So I'll give the frame loop its own FrameLoop_SetResizeCountdown and FrameLoop_GetResizeCountdown, call them directly, and drop the hook type, the installer and the wrappers. The lambdas in Run_InstallHooks and its Support_State include go too.

While I'm at it, Room_UpdateViews writes portScaleX and portScaleY into g_graphics.window directly, and application_surface_draw_enable writes appSurfaceAutoDraw directly. Small window setters keep those writes inside the window module. Tests should check that SetSize still skips a request when the size is unchanged, when in full screen, or when the countdown already exceeds kResizeFrames. They should also check that SetFullscreen sets the countdown to 1 with no setup.